The barcode dialog refuses every fixed value that is not an EAN-13 code, whatever symbology the user picks. A Code 39 or Code 128 barcode cannot be given a value like "12-34". Fixed values should be checked against the symbology chosen in the dialog. The refusal message should state that symbology's own rule, not the EAN-13 rule.

Right now BarcodeDialogModel::Confirm tests an unbound value with Ean13Code no matter which symbology is chosen. The refusal text is the fixed kBarcodeValueRefusal, which talks only about 12 or 13 digits. That made sense when every barcode rendered as EAN-13, but the dialog offers many symbologies, and new barcodes start on Code 128 AUTO (kNewSymbology 7). I'll work out the effective symbology first: the chosen one if it is non-negative, otherwise the one the model already holds. I'll check the value with BarcodeValueFits against that symbology, and on success store it unconditionally, so the kept-symbology case stays the same. A bound field still skips the check.

A new Refusal(chosenSymbology) returns BarcodeValueRule for the same effective symbology, so the dialog's message matches the check. I'll drop the old constant and switch the include from ean13renderer.h to barcodevalue.h. The dialog code that shows the message box probably needs to call Refusal. Tests should pin down that, with symbology 13 selected, "AB-12", "12345" and a bad check digit are refused with BarcodeValueRule(13).